The test fixture that brings another process's window to the front launches and tears down its helper executable with its own inline process code. Other tests need the same launch-and-clean-up behaviour for helper executables, so this should live in one shared place instead of being copied into each test.

Right now the OtherProcessInFront constructor builds the path to key_window_owner.exe from executableDirectory() and quotes it into a command line. It then calls CreateProcessW directly and returns early if that fails. The destructor terminates the process, waits up to 10000 ms, and closes both handles. None of that is specific to this fixture. Any other test that needs a helper process would have to repeat it, and those copies would drift apart.

I'm moving the logic into the shared test window helpers as startHelperProcess, which takes an exe name and the PROCESS_INFORMATION and returns whether the launch worked, and stopHelperProcess. The fixture keeps its waitUntil loop that looks for TavrinKeyRecorder in the foreground, since that part really is specific to it. stopHelperProcess also resets the struct after closing the handles, so a second call finds no hProcess and does nothing. The declarations probably need adding to test_windows.h. A test should check that a second stop call is a no-op and that a failed launch leaves nothing to clean up.